The playback tests check the same behaviour several times over. The replay test asserts the printed header lines, the half-time score, clock and narration, the final clock and the start flag. A whole-replay comparison elsewhere probably covers all of these already. The state table also has a full-time row that a longer row ending in the same state makes redundant. Each controller test should pin only what nothing else covers, so that a change to the narration or header text breaks one test rather than several, and the remaining checks should say plainly what they guard.

Right now replayShowsTheMatch opens the report with a printing callback and compares seven printed lines against a literal list. It then ticks to half time, collecting the periods and whether the home side scored, and asserts HalfTime, a home score of 1, the clock "45" and the half-time narration text. After restarting, it ticks to the end and checks that the last change is Enlarged, that its clock is "90", and that startFlag() is "0". Then it opens a shopping-list file and asserts the Ready state, a zero score, empty narration, clock "0", and that the home name and the away key survive. Most of that is the content of a replay rather than how the controller paces it. The window's test probably compares a whole replay already, so I should check that before dropping these asserts.

The controller's own behaviour is narrower, and I want the test to keep only that. A speed picked before the start is only noted: pickSpeed(3) returns nullopt. Start gives period 1. A later pick gives 100. Each narration line paces the next, so the periods list comes out as {100, 100}. The last line is enlarged. I will say this in the comment above the test, including the pointer to the window's test, so a reader knows where the dropped checks went. The open call can use the one-argument form, which the test already uses further down, so the printed-line list goes. The loop can take the period straight from tick(), since homeScored is no longer needed.

For the reopen I still want to know that a new report starts afresh while a file without a teams line keeps the old names. Five separate compares make it hard to see what is being claimed. One formatted string of clock, home score and narration, then the home name and the away key, compared against "0 0 |Atletico Rio CSIE", states it in a single line. The empty narration shows as nothing between the space and the bar. I will drop the explicit Ready check there because the state table already has a row for opening while running. The medio.txt case, where only the cut part of the teams line changes, stays as it is.

In the state table, "full time" with "ostst" ends Finished with everything false. "oststsp" reaches the same point and then shows that start and pause do nothing. The longer row therefore already passes through full time and checks the same result, so the shorter row can go.

The minute-parsing cases in the other test file move as rows into the branches data table. They keep the same inputs and the same expectation that an unreadable minute leaves the clock at 33. That fits the same goal of one place per behaviour, and it means they are now also checked for the branch taken and the remaining text.

What must stay pinned: nullopt before start, period 1 on start, 100 after the pick, the {100, 100} periods to half time, Enlarged at the end, the fresh-but-named state after opening a file without teams, and the partial teams cut. If the whole-replay comparison turns out not to cover the header or half-time text, I will keep those asserts here instead.